The IrisGate level knob's DSP clamps to a hard-coded 0–10 range, and the same kind of literal bounds appear in other modules. These can drift from the knob's declared parameter layout. The level should be held to the range the layout defines for the LPG level knob, so that the UI and the DSP agree.

Right now IrisGate::processChannel reads each channel's level through dsp::read, clamps it with clampSafe to the literals 0 and 10, and scales by 0.1 to get the offset. Those bounds repeat what the layout row already says about the level knob. If someone edits that row, the DSP quietly keeps the old limits. A missing parameter pointer also reads as 0 here rather than as the knob's default. I want the bounds to come from the layout itself. So I'll look up the "lpg" ".level" range once, in a file-local constant, and read through a shared helper that clamps to that range and falls back to its default value. The other modules are moving to the same pattern, which keeps things consistent.

The 0.1 scale stays, so the offset still assumes a range that tops out at 10. NaN still clamps to the minimum. A test should confirm that out-of-range and NaN levels clamp to the layout's bounds, and that a null pointer yields the default.